The GUI benchmark needs to time the preview against a `fotomaz-verteilen --probelauf` run on the same tree. Today the only way to start that program quietly, with output discarded and failure reported, is built into the distribution-run helper. The preview timing needs the same behaviour without duplicating it.

Today `RunCommand` builds its argument list and then does everything itself. It makes a null-terminated `argv`, forks, points stdin, stdout and stderr at /dev/null in the child, and execs `argv[0]`. It waits for the child and throws "fotomaz-verteilen failed" unless the child exited normally with status 0. A fork failure throws "cannot start fotomaz-verteilen". The new `--preview` mode of the bench also has to launch `fotomaz-verteilen --probelauf` with its output on /dev/null. Copying the fork and exec block a second time would be worse than sharing it.

So I move that block into a shared helper, `RunQuietly`, next to `FilesBelow`. It takes a vector of strings and builds its error messages from `arguments.at(0)` instead of a fixed name. Because of that, the messages now show whatever path is in the first argument. That file needs the `fcntl.h`, `sys/wait.h` and `unistd.h` includes, plus a declaration in the header. `RunCommand` then just calls the helper. Its behaviour should not change: the same arguments, the same quiet streams and the same checks on the exit status. A test should confirm that a non-zero exit or a missing executable, which exits with 127, still throws.